The shared test helper that loads a whole file's bytes is being renamed from readBytes to fileBytes across the test support code. The language-file tests still call it by the old name, so they no longer compile. They should use the new name and go on checking the shipped language files exactly as before.

The language-file tests pull the helper into scope with a using-declaration for quorvane::testing::readBytes. They call it in two places. The encoding test reads each shipped language file and checks for the UTF-16LE byte-order mark 0xFF 0xFE and at least 4 bytes. The catalogue test feeds the file's code units into sectionText and fillFromSection and expects exactly 100 entries. The helper in the support header is becoming fileBytes, with the same body: it opens the file in binary and returns every byte as Bytes. The artwork tests and changedCopy are switching to the new name as well.

Nothing in this file's logic changes. I only swap the using-declaration and the two call sites, and I keep the name as a using-declaration rather than qualifying each call, so the file reads the same as the artwork tests. I don't add an alias for the old name, because a leftover caller should fail to build rather than quietly keep using it. The existing assertions already cover the behaviour, so no new test is needed. I should still search the project for any remaining readBytes callers.